The 24-megapixel job benchmark compares only libvips with our in-process job. Nothing measures what a user pays when running lumivane-cli from scratch on the same photo and mask, so startup, settings loading and file writing stay hidden. Time the fresh command-line run with the same strength and brightness the vips peer gets, and report it beside the vips time and as a ratio to it.

Right now main times two things with medianRunMs: the vips job and our own job, which re-execs /proc/self/exe with --our-job. After those runs it deletes vips.jpg and ours.jpg, calls bench::removeBenchFiles, and reports vips_job_24mp_ms, lumivane_job_24mp_ms and the max pixel difference. The in-process figure leaves out everything the real tool adds: reading a settings file, handling the options, and creating the output folder. I add a third timed run that launches LUMIVANE_CLI directly with --quiet, --mask, --strength 40, --brightness 25, --quality 90, --out pointing at dir + "/cli", and the photo. The build probably needs to define LUMIVANE_CLI with the binary's path, and that still needs a look.

So the run doesn't depend on whatever defaults the machine has, I write a throwaway defaults.ini with WriteFileAtomically and pass it through --settings. It holds 25, 40 and 90 with CRLF endings, plus "none". It has to go in before the CLI runs. Afterwards I remove the output folder with std::filesystem::remove_all, because the CLI writes a directory, not a single file, and then delete the ini. I report the time as cli_job_24mp_ms and also as cli_job_vs_vips, cliMs / vipsMs, so the difference is visible at a glance.